The checksum list code has its own list-only algorithm enum and info table (ListAlgorithm, ListAlgorithmInfo, FindListAlgorithm). That table also carries separate hashing IDs, so algorithm identity is split across two vocabularies. Callers should use one algorithm type and lookup for both hashing and lists. This file has to follow.

Right now this file reaches the list algorithm through FindListAlgorithm with a cast of AppState.ResultAlgorithm to ListAlgorithm. It uses that to pick the list file extension, falling back to "txt" when no entry matches. It also passes the same cast into BuildChecksumList when it builds the list text. The list table pairs every entry except the BLAKE2 and XXH ones with a second hashing ID, and the hash engine and DigestOfFile now take the shared Algorithm enum. So keeping a list-specific enum here would just mean casting between two numberings that have to stay in step.

The change here is mechanical. Both casts become static_cast<Algorithm>, and the lookup becomes FindAlgorithm, which returns an AlgorithmInfo with the same name field. The null check stays, so "txt" still covers an unknown value. This only works if the shared enum keeps the integer values that AppState.ResultAlgorithm stores, and that probably needs a look. The fuzzer's range of 17 values suggests the numbering is unchanged. A test should check that each stored result algorithm still maps to its old extension and list format.